Loading a large model file today still means the reader addresses the whole file as one byte block. On Unix that block is a memory mapping, and the loader keeps telling the system to drop pages it has passed. Elsewhere there is no such relief. Current-format files should be read through a bounded, moving amount of memory on every platform, whatever their size. The behaviour users see must not change: values, failures on damaged or truncated files, and the byte offsets named in error messages and progress should all stay as they are.

Today TTaggedReader works only on a QByteArray. m_p points at its start, m_size is its length and m_pos is both the read cursor and the offset reported by Position() and Fail(). need() is a const bounds check against m_size - m_pos. ReadString's vaWString case checks n against (m_size - m_pos) / 2 directly, because the whole input is always there. The loader handles the memory cost by mapping the file and calling madvise(MADV_DONTNEED) every 256 KiB behind the reader in releaseConsumedInput. That only happens under Q_OS_UNIX, and it ties finishElement to a platform-specific memory trick.

I'd rather teach the reader to pull bytes from a QIODevice itself. It gets a second constructor taking the device, a start offset, the input size and a window size, with DefaultWindow at 256 KiB and a floor of 16 bytes. Offsets have to stay offsets into the whole input, so m_base records the input offset of m_p[0]. Position() becomes m_base + m_pos, Size() and AtEnd() use a new m_total, and every place that captured m_pos as an error offset (Fail's default, tag, PeekTag, readIntegerSlow, ReadFloat, ReadString, the list readers, ReadRaw) switches to Position(). The in-memory constructor sets m_total to the data size and leaves m_base at 0 and m_source null, so it keeps behaving as before.

need() loses its const and, when the bytes aren't there, calls refill(n) before failing. With no source, refill returns false, giving the old failure unchanged. With a source, it first works out how much has not been read from the device yet. If that plus what is still unread in the buffer cannot supply n, it refuses before allocating anything, so a corrupt length field can't ask for a huge buffer. Otherwise the capacity is the larger of the window and n. A buffer that is too small is replaced by a bigger one carrying the unread tail; one that is big enough gets the tail memmoved to its front. It then reads until n bytes are there and, while input remains, until the buffer is full. A negative read result raises a read error naming the device's errorString. A zero result means the file got shorter, so m_total is cut down to what was actually read. m_p is reset after the swap. vaWString has to become need(2 * n, at), because m_size no longer means the end of the input.

Memory mapping plus madvise could stay, but that keeps the saving Unix-only. A window gives the same bound everywhere and lets releaseConsumedInput and the mman/unistd includes go. An item longer than the window still reads whole, because the buffer grows to n.

Elsewhere, the loader builds the reader from m_source with start 4 when it has one, and otherwise from m_data as before. The gauge, the progress text and the reserve() calls use inputSize() in place of m_data.size(). DoIt opens the file for the current format instead of mapping it, while the older format is still read whole. The device's position has to actually be at the start offset, and it probably needs a look where DoIt sets that up.

The test should prove that windowed reading matches reading from memory. It writes integers including INT32_MIN, repeated short texts, a text longer than the window, wide text, a float and the list end. Then, for windows of 16, 17, 64 and 4096 and for every truncation length from zero up to the full size, it reads the bytes both from memory and through a QBuffer. The values seen, the final position, and any failure message with its byte offset must come out identical.